When a corrector's archive is cleared, it starts numbering its records again, so it can report the same hours again under new record numbers. Storing such a load with `dtu load --store` should keep these hourly records next to the ones already stored for those hours. Today the store seems to decide a record is already present by only part of its identity, so these records probably never get stored. A stored row should count as a duplicate only when its record number and its time both match. Re-reading records that are truly identical must still give one row each.

The zone-load test builds one unit from several corrector zones: two visits of 41234, an unrelated 41299, a corrector of another family, and 41300, whose hourly archive has wrapped. It reads them with `read --last 5` and then checks that stored rows appear once each and under the right point. Judging from the expectations I am about to write, the four oldest hours of 41300 (`ring[0..3]`) are already stored under record numbers 1628 onward. Nothing here covers a corrector that has been cleared since its last visit.

I want to add a sixth zone for the same serial 41300. Its archive holds the same four oldest hours, now as records 8 to 11. I build it with `bytesAt(false, (kHourlyFirstPage + 1) * 256, oldest)`, and `--last` has to become 6 so the read picks it up. After that, `dtu load 6 --store --json` should report `store.stored.hourly` as 4. Every one of those four `hDT_Corr` timestamps should then have two rows in `hNumWrCor`: 1628+i and 8+i. I sort both lists before comparing so the test does not depend on row order.

The likely cause is the duplicate check in the store code, which I still need to read. If the key is the timestamp alone, the cleared corrector's hours collapse into the old rows. I make the key the pair of record number and time. I considered using the number alone, but that fails the other way: after a wrap or a clearing, a reused number can belong to a completely different hour, and that record would be dropped. Only the pair tells apart "the same record read again" from "the same hour recorded again". If a unique index or constraint in the database enforces the old key, it has to change as well, or the insert will fail even after the in-memory check is fixed.

The main edge case is the one the test already covers. Loading the first visit, the later visit and the wrapped archive must still leave each record once, so the new key must not loosen deduplication for identical rows. The event archives (abnormal and the others checked next) probably use the same duplicate logic. I should check whether they share the key and whether they need the same treatment, so that hourly storage and event storage follow one rule.

The test therefore pins down two things. The stored-count figure in the JSON is exactly 4, which proves the cleared hours are counted as new rows and not skipped. The per-timestamp sets of record numbers contain both the old and the new number, which proves that neither row replaced the other. The existing assertions stay as they are and keep guarding against duplication of genuinely identical records.